Tab handling in the frame's key-down path and its test compare against the bare numbers 2 and 1 for the Tab key and the Shift modifier. They should use the SDK's named key and modifier values so they read clearly and cannot drift from the SDK's meaning.

Right now CFrame::onKeyDown first lets a modal view try the key. It then checks key.virt against a file-local constant kVirtualTab, which is 2, and tests key.modifier against kShiftBit, which is 1, to decide whether advanceNextFocusView moves forward or backward. Those constants sit in the anonymous namespace with a comment pointing at VKEY_TAB and MODIFIER_SHIFT. So the code duplicates SDK values instead of naming them, and nothing keeps the two in sync. I'll drop the local constants and compare directly with VKEY_TAB and MODIFIER_SHIFT. The logic stays identical: Tab returns 1 or -1 depending on whether focus advanced, and other keys return -1. I should check that those enumerators are visible here through the headers this file already includes.

The Tab-navigation test builds its VstKeyCode values with the same literals 2 and 1. It should switch to the named values too, so the test states intent rather than magic numbers. It should keep pinning down the existing behaviour: Tab moves focus to the first focusable view, Shift-Tab goes back, and a plain letter isn't handled.